The CLI already escapes hostile names in the printed tree, but error messages, diagnostic lines from discovery, and the path printed after a copy still go out raw. A server, share or file name with control characters, stray bytes that are not UTF-8, or direction overrides can rewrite the terminal or reorder the line so one name poses as another. Every line that names something from the network should come out escaped, with ordinary line breaks kept.

Right now printError writes "vuvuveva-cli: " plus the message straight to std::cerr. discoverNetwork hands a StreamDiagnostics over std::cerr to discovery, so diagnostic text goes to the terminal as it arrives. escapeForTerminal only covers the tree printer. It also lets undecodable bytes through, so a lone 0x9B, which is CSI in 8-bit mode, survives, and so do U+202E and similar direction overrides. I am widening escapeForTerminal to print bytes above kInvalidByteBase as \xNN and direction marks as \uNNNN. printError escapes the whole message, since errors are single lines. runCopy escapes the path it prints.

Diagnostic text can span several lines, and escaping it whole would turn '\n' into \x0A. So I add escapeLines, which splits on line feeds, escapes each piece and puts the feeds back. I wrap the sink in a TerminalDiagnostics decorator rather than changing StreamDiagnostics, so other sinks keep the raw text. The test captures std::cerr, sends an error with OSC, BEL, 0xFF and a lone 0x9B through printError, and sends a note ending in a line feed through TerminalDiagnostics. The existing cut-off and overlong cases in the escaping test now expect \xNN, and an RLO case is added.